In Persian, the delete-confirmation dialog on the home page shows its title and message hugging the left edge instead of the right, where right-to-left text should start. Both labels should begin at the language's leading edge: right in Persian, left in English.

Right now showDeleteConfirmationDialog picks the alignment by hand. When isRightToLeft() is true it chooses Qt::AlignRight, otherwise Qt::AlignLeft, and applies that to both titleLabel and messageLabel. The same function also sets the dialog's layout direction from the page. Qt treats an absolute AlignRight in a right-to-left widget as something to mirror, so the labels end up drawn on the left in Persian. That is exactly the wrong side. The code flips once and then Qt flips again.

Adding an AlignAbsolute flag would fix this, but it keeps the manual branch. Qt::AlignLeading already means "start edge for the widget's direction", so one constant, Qt::AlignLeading | Qt::AlignVCenter, works for both languages without any branch on isRightToLeft(). I'll leave a short comment so nobody "fixes" it back to AlignRight.

A test should open the page in "fa" and in "en" and press a card's delete button. For each case, it should check that QStyle::visualAlignment of each label's layoutDirection and alignment resolves to AlignRight and AlignLeft respectively. Then it dismisses the dialog with Escape before moving to the next language.